After a burst of connections closes, such as hundreds of event streams or a flood of refused clients, the service's memory stays high. The heap keeps the freed buffers instead of giving them back to the operating system. A long-running service should shrink back toward its idle footprint once such a burst is over, on both POSIX and Windows hosts.

Today the accept loop pushes each new session into sessions, or tracks it in refusing while its refusal answer goes out. When those connections close, their buffers go back to the C heap, but glibc's malloc and the Windows CRT heap usually keep that memory rather than return it. A spike therefore leaves the process large long after the load is gone. I want a high-water mark, connections_at_most, kept in the service state. It is raised after every accept to the current count of sessions plus refusing. The periodic watch_stalls timer already runs every kStallCheck, so it can compare that mark with the open count, open_connections() plus lingering_refusals(). When the mark exceeds the open count by at least kBurst, it calls a host-level give_back_memory() and resets the mark to the open count.

Trimming on every close would be wasteful, and trimming on a bare timer would churn during steady load. Gating the trim on a drop of kBurst connections since the last trim keeps it rare. The trim itself has to be per platform, malloc_trim(0) on POSIX and _heapmin() on Windows, so it belongs in host.hpp next to run_in_console. One caveat: the mark counts expired weak_ptrs still in refusing, while the open count uses lingering_refusals(), which is probably why a whole burst is needed before a trim. A test should check that no trim happens below kBurst and that exactly one happens per burst, after which the mark is reset.